Callers of btreemap_iter_new must first enter the map and read its positions, or the iterator refuses to start when another thread changes the map in between. The iterator should accept any start and stop, clip them once it actually starts, and never fail on such a race.

Today the header of btreemap_iter_new says the positions are already clipped and belong to the map as it stands at the call. It also says they must be read after btree_look, and that otherwise the iterator refuses to start if another thread changed the map. That puts the burden on every caller, such as View_index or btreemap_slice, to enter the map first. It also leaves a window where a concurrent change turns valid bounds into a refusal. I would rather have the iterator clip [start, stop) against the map as it is when no operation runs on it. That is the moment it can read the size without a race.

The other files now read sizes through btree_looked_size and btree_size instead of the raw tree->size field, except btreemap_gather_tree, which still reads tree->size. The callers keep clipping their own bounds against that looked size, so the iterator's clip only absorbs changes made after that read. The iterator source itself still needs a look so it really clips at start rather than checking a version. A test should shrink the map from another thread between the caller's bound read and the iterator's start. It should expect a shorter iteration, not an error, in both the forward and the reverse direction.